Several test files no longer match the project's clang-format style. Long assertions overrun the column limit, and split string expressions break in odd places. Reformatting these tests, the Kavro configuration-open test among them, would give a clean format check and keep future diffs free of whitespace noise.

In the Kavro configuration-open test, the expected error text for bad.kav is a concatenation of folder with two adjacent string literals. The continuation literals are aligned under the first literal, which sits after the plus operator. The formatter wants the right-hand side broken differently: keep folder followed by the plus on the first line, then put both literals on their own lines, indented as one continuation block. The text itself stays byte-for-byte the same. That includes the file path, the line 29 marker, the CRLF separators and "Bad probability". The assertion on the caption is unchanged as well.

This is whitespace only, so I make no behavioural edits, and no new test is needed. The check is simply that the test still passes, with the same expected string. The other test files get the same formatter pass: include order, wrapping of long EXPECT_EQ calls, and alignment of case tables. Those are also layout-only.